`ormel --lookup` only looks up the addresses given on the command line, gathers every answer in memory and prints it all at the end. I want `ormel --lookup -` to read addresses one per line from standard input and stream the answers out as it goes, so it can sit in a pipeline over large inputs. Invalid lines should be reported on stderr with their line number and make the exit status fail. A reader that stops early, like `| head`, should not produce an error message. A downloaded registry file that is refused in favour of the shipped copy should not fail a headless run.

Today `runLookup` walks `request.addresses` and calls `TarnelDB::sharedInstance()->search` on each one. It appends the address and its texts, tab-joined, to a `QByteArray`, and hands the whole buffer to `printOut` at the end. Nothing arrives until every address is done, so memory grows with the input. Standard input cannot be read at all, and an address that does not parse just gets an empty row. Once the registry has opened, the exit status depends only on whether the final print succeeded. Separately, `headlessMessages` counts every non-debug, non-info message in an Ormel category toward `ormelWarnings`, and each counted warning fails the run. That includes the registry's "refused …; using the shipped copy" warning from `TarnelDB::openFile`, even though the shipped file then opens and nothing has actually gone wrong.

I'll move the lookup loop into `AddressLookupStream`, which writes straight to `STDOUT_FILENO`. It takes input either from `STDIN_FILENO`, when the only argument is exactly "-", or from the address list. I won't keep growing the `QByteArray` path, because streaming is the whole point and one code path for both sources keeps the output format identical. Invalid lines go to a handler that prints `invalidLineMessage(line, text)` prefixed with "ormel: ". A bad file can have many of these, so I give stderr a 64 KiB static buffer with `setvbuf` in full-buffering mode, so the reports go out in large writes. I flush it explicitly before closing the registry.

The ending needs care. If the stream fails, I print `failureText()`. The exception is a write failure with `EPIPE`, which means the reader is gone and needs no message. The exit status is success only when the result is ok and `invalid` is zero. An early-closed pipe therefore still exits with failure, just quietly. In the message handler, I stop counting warnings whose category matches `lcRegistry().categoryName()`, but they are still printed. The comment on `ormelWarnings` should say the registry is the exception. I should also check that SIGPIPE does not kill the process before `EPIPE` can be seen, since that is probably handled elsewhere.

Tests should cover several cases. "-" reads from stdin and produces the same lines as the argument form. Invalid lines report their line numbers and give a failing status while valid lines still print. Piping into `head` prints no "ormel:" error. A corrupt downloaded registry file falls back to the shipped one and the headless lookup still succeeds. An ordinary kernel-read warning must still fail the run.